Menu and favourites commands in descriptions need one home in the engine. Today only "menu_show" exists, and only as a popup-menu element command. Descriptions also need to delete favourites from a menu and to add and remove tree favourites. The favourites should be saved and reused as one list.

Right now "menu_show" sits in the popup-menu element class as a Command lambda. When the request has no anchor and p2 is given, it anchors on the button named p2, falling back to the speed button. If neither is found it reports MenuShowNotFound, and then it pops the menu up. Nothing handles favourites. The upcoming favourites, history and saved-state work (FillHistoryMenu, AddFavorite, DeleteFavorite, ReadFavorite/WriteFavorites, the favourites list and favorite_menus_) belongs to the engine, because it spans menus, trees and stored state. So the menu commands belong in the engine's command table next to "visible" and "enabled", not on one element class.

I will add "menu_show", "menu_del_favore", "tree_add_favorite" and "tree_del_favorite" to EngineCommands, backed by new Cmd* members. I will drop the element-level "menu_show" so the name is not registered twice, along with the includes it alone used. The "menu_del_favore" spelling is what descriptions will use, so it stays. Tests should pin four things. First, the p2 anchor lookup order and the not-found message still behave as before. Second, a changed favourite is written at once only when there is a path. Third, nothing overwrites stored favourites before they are read. Fourth, deleting an absent entry does no harm.